When the language is switched while the phonebook or call log window is open, which is what the options dialog does to a loaded window, the list's column widths should follow the new column titles. Columns whose width the program chose should be fitted to the new titles, growing or shrinking as needed, so that no title is cut off and no column is left oversized. A column the user has dragged to a width of their own must keep that width through the switch. This needs a test that pins the behaviour down for both windows.

The phonebook tests already check that captions show whole in every language, but only for a window opened fresh in each language. The open-window case goes through `slot.setLanguage()` instead, and nothing yet checks what the list's columns do there. Probably the widths were fitted once at load and then left alone. The stored-widths record in common/widgets/storedwidths.h can give me, for each column, the width the program fitted and whether the user set one. So the test can compare each column with `fittedWidth(i)` directly and need not hard-code pixel numbers that depend on fonts.

The phonebook test starts in language 9, opens the window through `InstallPhonebookWindows`, and drags column 0 to 180 with `DragColumnTo`. Then it switches through 7, 19 and back to 9. After each switch it expects `CutCaptions` to be empty and column 0 to keep the dragged width. Every visible column from 1 on must equal its fitted width. Hidden sections are skipped, since their widths mean nothing. Such a test could pass without testing anything if no title's width ever changed, so I note the first widths and require at least one visible column, in a language other than 9, to differ from them. The final return to 9 is left out of that check, because it should bring back the starting widths.

The call log window needs the same test, using `frmEZG::Instance()` and `listWidget()`. Two differences apply there. No column is dragged, so any column with `usersWidth` set is skipped instead. The last column is also skipped when the header stretches its last section, because that column takes the list's edge and not its fitted width. Both tests close the slot at the end.